Each game gets its random seed from the real machine clock. That happens even when a test has put its own clock in place, so a game under test never plays the same way twice. The seed should come from whichever clock is in force, so tests can replay a game exactly and also pick different games on purpose.

Today Random::seedFromClock seeds from std::chrono::steady_clock directly. The game's timers already read time through Clock::instance(), and tests can swap that for a ManualClock with Clock::install. The seed ignores that swap. A window test that wants a fixed game, or wants to walk through a list of seeds, cannot get one. I'll make seedFromClock call seed(Clock::instance().tickCount()), which is already a uint32, so the cast goes away. I prefer this to adding a separate seeding hook for tests: the real program keeps seeding from the system clock through the same path, and the tests control the seed by controlling the clock they already install. The window fixture then seeds from its clock the way the program does at startup, instead of only clearing the queue.

The unit test should show two things. Two runs with the same manual tick count draw identical values. Runs one tick apart draw different values. It uses the first three Rnd() draws after seeding. The test has to uninstall the clock before returning so the next test doesn't inherit it.